The test that trickles a firmware image one byte a second is fragile. It demands that the progress gauge be seen at exactly a third and two thirds full. It also counts paints of the gauge whatever the gauge shows at the time, so paints of an empty or full gauge count too. On a loaded machine a watch can miss one of only two intermediate states and the test fails even though the window kept serving events. I want the check to tolerate one missed step while still proving that the gauge moved and was repainted part-way through the download.

Today `GaugeWatch` is a plain struct that plugs into the scripted message boxes as the answer for the progress dialog. Its `Watching()` returns a `MessageBoxAnswer::Doing` that grabs `dialog.Gauge()`, binds a paint handler that only increments `paints`, and starts a 50 ms timer. Each tick inserts `GetValue() * 100 / GetRange()` into `shown`. The test serves "abc", so the only intermediate parts are 33 and 66. It requires both of them to appear, and it requires at least two paints. The test also stops the timer by hand after the click.

That has two weaknesses. With three bytes there are exactly two intermediate states, each lasting about a second. One tick that lands late loses a state, and the `count(33) && count(66)` check fails. The paint count can also pass for the wrong reason, because paints of an empty gauge or a finished one count the same as paints of a gauge mid-download. A stronger and more tolerant test serves four bytes. The gauge is then a quarter, a half and three quarters full in turn, so it has three intermediate parts. The test asks for at least two of them, both among the tick samples and among the values recorded at paint time. I'll count those with a small helper, `partsBetween`, that counts parts strictly above 0 and strictly below 100 using `std::count_if`, which means including `<algorithm>`.

I also want the watch to stop depending on being an answer in the script. I'll make `GaugeWatch` a class that starts a 20 ms timer in its constructor and is built before the click. At each tick it scans `wxTopLevelWindows` for a `pnlMessageBox` in `MessageBoxMode::Progress` that `IsModal()`, and watches that dialog's gauge. Because of the modal check, the samples are taken only while the job is running and the dialog is up, and not after it closes. The progress slot in the script then becomes `MessageBoxAnswer::Wait()`. I still need to confirm that this answer lets the dialog run its job to the end rather than dismissing it early.

For edge cases: the gauge pointer stays a `wxWeakRef`, so `Record` skips sampling once the gauge is destroyed. `Watch` binds the paint handler only when the gauge it finds differs from the one already held, which avoids stacking handlers on every tick while still picking up a new dialog's gauge. The paint handler now records the gauge's part in `painted` and still calls `event.Skip()`, so the gauge keeps drawing normally. The timer lives in the watch, so the manual `Stop()` in the test goes away. The watch is declared after the scripted boxes, so it is destroyed first and its timer cannot fire during teardown.

The test keeps what it pinned before: three boxes seen, the second in progress mode, the success text in the third, and the file on disk now equal to "abcd". The two gauge assertions become at-least-two intermediate parts ticked and at-least-two intermediate parts painted, each with a message that says what the failure means.

I'll add a comment above the test that explains the four-byte timing, so the margin of one missed step is clear to whoever reads it next.